Several files in the service each keep their own private helpers for low-level platform work: file-descriptor ownership, detached process launch, and similar. The summary storage code also carries its own log label string. Consolidate these so every part of the program uses one shared, tested implementation and one consistent log label. Behaviour of summary storage should stay the same.

Today the summary code in THwdH1Summary defines its own fd_owner class in an anonymous namespace. It is a small RAII wrapper that closes a non-negative descriptor on destruction, with get and release and copying deleted. Other files have the same problem. The MQTT package base has its own run_detached built on a double fork, and the UI main uses run_program and the stop-signal helpers from UI and service headers. These duplicates drift apart. The summary file also logs MoveAside messages under a hard-coded kLogLabel of "TCncDadosBruto" instead of the package-wide PackageLogLabel the rest of the code probably uses. I plan to drop the local class and pull fd_owner from platform/fd_owner.h with a using-declaration. That keeps every WriteAll and temp-file call site unchanged.

I'm choosing a shared platform header over keeping a local copy, because three files already want the same primitives and the process helpers are moving to platform too. I still need to check that the shared fd_owner has the same interface: an explicit int constructor, get, release, and closing only when fd is 0 or above. Any other semantics could leak or double-close descriptors in the temp-write path. I also need to confirm PackageLogLabel is reachable from this file. A test should pin down that a moved-aside invalid summary still logs with the error flag set under the package label, and that the temp-file write-and-rename behaviour is unchanged.